The options dialog gives no control over how bars line up with the output device's dots. Printers, images and the screen draw on a grid of dots, and an X dimension that is not a whole number of dots gives bars and spaces of uneven widths and spoils the ratios scanners rely on. Users want to choose whether bars snap to device dots, which should stay on by default. For raster images they also want to set how many dots narrower every bar is drawn, to allow for ink spread. Both choices must be kept between sessions and reset by Default.

The barcode group in COptionsDialog currently offers the density and ratio sliders and nothing else. The rendering side is about to gain two stored settings in the Options section: kSnapToDots, a 0/1 value defaulting to 1, and kImageBarReduction, a dot count from 0 to 3 defaulting to 0. The raster export will read the reduction and the bar cursor will read the snap flag. Without controls in this dialog, users can only change these values by editing stored settings by hand, so the dialog has to expose them.

A checkbox suits the snap flag because it is strictly on or off. A spin box suits the reduction better than another slider, because the range is small and whole dots matter. I take the spin box's range straight from the setting's min and max so the two cannot drift apart, and I add a " dots" suffix so the unit is clear. The caption label gets the spin box as its buddy, and the row gets a stretch so it does not spread across the group. I place both below the ratio readout because they refine how the X dimension is drawn.

Load, OnDefault and accept each need the new pair. Load sets the checkbox from Get(kSnapToDots) != 0, so any nonzero stored value reads as checked, and it passes the stored reduction to setValue. The spin box clamps that value into its own range, which matches the existing rule that out-of-range values show at the nearest end. OnDefault restores both from their .def values. accept writes 1 or 0 for the checkbox and the spin box's value for the reduction. The header needs forward declarations, the two members initialised to nullptr, and accessors SnapBox and ImageReductionBox so tests can drive the widgets, and the source file needs the QCheckBox and QSpinBox includes.

A test should pin down several things. On a fresh load the checkbox is checked and the reduction is 0. A stored reduction above 3 shows as 3. Unchecking the box and accepting stores 0. Setting the reduction to 2 and accepting stores 2 under BarWidthReduction. Pressing Default after changing both puts them back to checked and 0.